The trend crash-safety test does not fit the storage layer's new environment. Code that opens archive files now probably has to run under the storage environment's file lock. The forked writer and the parent that reopens its files do not take that lock. The test's trimming is also aggressive. Every 64 blocks it drops everything older than 40 blocks, so each round verifies only a thin slice of what was acknowledged, and some rounds verify almost nothing. I want the test to run correctly under the new environment and to check a substantial window of flushed blocks each round.

Right now RunWriter builds a FILEGRP and appends blocks until it is killed. At every k with k % 64 == 63 it calls RemOld from BeginOf(k - 40), and at k % 8 == 7 it sends an acknowledgement through the pipe. After the kill, the parent builds its own FILEGRP and reopens the file. For each acknowledged block it skips anything before acked.from, and anything that the next possible trim could have dropped, using k < next_trim - 40. Neither process holds the environment's file lock. Another storage test now takes a kelda::FileLock before touching files, and flush mode and background blocking also go through kelda. So this test most likely has to take the lock too. I add one in the child before it creates the group, and one in the parent before it opens the result. Each process then holds its own lock.

On the trim window, the cleanest fix is to keep the trigger at k % 64 == 63 and widen the distance to 200 blocks. That leaves more surviving blocks for FindBlkForTime to check. With a 200-block distance, the early trims at k = 63, 127 and 191 would compute k - 200 on an unsigned value and wrap around, handing RemOld a huge begin time. So trimming has to wait until k >= 200. The verifier's bound has the same hazard: next_trim - 200 underflows whenever next_trim is below 200. I rewrite it as k + 200 < next_trim, which cannot wrap. It correctly keeps every block when no trim could have run yet. The comment that describes the one trim that may follow the last acknowledgement needs to say 200 instead of 40.

I also raise the minimum number of acknowledgements the parent waits for before it kills the writer in the non-random rounds. It now waits for at least 8 instead of 1, so those rounds get some real progress past the file's creation. Every fourth round still kills after a random sleep, so a kill during creation is still covered.

The test must still pin down that a writer killed at any point leaves files that open. Open is used when something was acknowledged and OpenDir otherwise. Every acknowledged block that no possible trim could have removed must still be findable by time. With the wider window, the verified count should grow. It is worth checking that no round ends up verifying zero blocks once acks exist.